The panel layout tests are too lenient, so text that gets clipped on the real panel still passes. A control's caption above it takes up a little more width than its bare text, so overlap checks between controls miss real overlaps. Ring slides draw the selected item in bold, yet the width check measures items in the normal weight, so a bold item can be cut off unnoticed. The tests should catch both cases.

Today `footprint` adds a caption band of `kCaptionBand` height above any control for which `drawsCaptionAbove` is true. The band's width is the larger of the control width and `fm.horizontalAdvance` of the caption text. The caption label is rendered slightly wider than its text, so that footprint is too small, and the overlap checks built on it can pass for captions that really touch a neighbour. I will add a small named margin, `kCaptionMargin`, to the measured text width rather than a bare number, so its purpose is documented in one place. It only matters when the text plus the margin is wider than the control, because the `std::max` with the control width stays.

In `TextsFitTheirControls`, the ringslide branch finds the widest item using the regular-font metrics `fm`. The selected item is drawn in bold, and any item can be selected, so every item has to fit at bold width. I will build a bold copy of `QApplication::font()` with its own `QFontMetrics` and measure all items with it. The `widest + 24` width bound and the height rule of `16 * items + 6` stay as they are. If the stricter checks now fail, the panel resource geometry probably needs widening, which still needs a look.